Every encoding held in the process-wide encoding cache also keeps its own copy of the forward automaton as the alternate automaton. That roughly duplicates a large chunk of memory per cached encoding. We want cached entries to stop holding that copy. Writing an image from an entry must still give byte-identical output, and encoding text through the entry must give the same tokens as the embedded encoding.

Today the cache entry built from the first valid image holds forward_automaton_alt as a full set of arrays, equal to forward_automaton. The image body visitor writes both through arrays(), so the writer depends on that copy being there. The plan is to mark the entry with alt_shares_forward and leave forward_automaton_alt's states and base empty. Its kind stays kForwardAltAutomaton so anything that reads the kind still sees the alternate role. A deep pointer or reference swap inside the automaton struct is the obvious alternative, but a flag is simpler to keep correct. A record being read never shares, so the reader sees no difference.

The visitor has to choose the forward arrays in place of the alternate when the flag is set. Otherwise bpe_to_image would write empty arrays. Encoding code that walks the alternate automaton probably needs the same redirection, and I still need to check where forward_automaton_alt is used. The cache test should pin four things: the flag is set, the alt arrays are empty, the kind is kept, and the image still matches the embedded one byte for byte. It should also check that piecewise_encode on mixed text (CJK bytes, identifiers, digits, newline) matches embedded_handle("cl100k_base").